When a DTU's answer to a gateway request has the same bytes as an answer it sent recently to a different request, the answer is dropped as a duplicate. The gateway then waits until its deadline and returns a failure to the Modbus TCP client, even though the DTU may have answered correctly. The gateway should settle these unclear cases by itself, the way a program's master asks again after its own time-out. A real answer with repeated values must not turn into a failure.

Today `answers` sends every verdict that is neither a program delivery nor a gateway delivery to `dropAnswer`, which counts it and does nothing else. In the guard, an answer whose hash was seen recently is delivered only if it answered the very same request hash. Otherwise it becomes Duplicate. That mixes up two cases. One is a real late copy of an earlier answer. The other is the current request's own answer, which just happens to carry equal register values. A program's master gets over this by asking again after its own time-out. The gateway has no such retry, so the request runs to its deadline.

I want the guard to report such an answer, only once per request, as Unclear. The verdict carries a time after which no copy of the earlier answer can still arrive. `dropAnswer` then takes the sink and, for a gateway owner, passes the unclear answer on; it fetches the sink itself when the caller has none yet. Once that time passes, the gateway asks again with the same sequence number through `askAgain`. Whatever answers after that belongs to this request. I am not adding a new timer in the links. I keep `send` and `askAgain` on one path, a private `out`, so the envelope building and the retry on a full socket stay shared. The only difference on a resend is that it does not claim the DTU and, if the send fails, does not unclaim it, because the original deadline still applies. The drop count should list Unclear under Duplicate, not Late.

Tests should pin down four things. An equal-valued answer, followed by the resend, reaches the client instead of timing out. A second unclear answer after the resend is dropped. A failed resend leaves the DTU claimed until the deadline. Once a resend has been delivered, the guard drains, because the answer to the other send may still arrive.